Pictures that are real PICT data, such as a PICT file opened as a document or a picture pasted in, draw only as the empty box on a raster port. Today only JPEG-bearing pictures are decoded and drawn through the installed converter. Anything without the JPEG marker falls back to the box, even though its pixels can be read. PICT-only pictures should draw their actual image wherever a JPEG picture would, and still fall back to the box when they cannot be decoded or are too large.

Right now KxTextDrawPictureData looks for the JPEG marker with KxPictJPEGDataOffset. It tries to draw only when that offset is non-negative, a JPEG converter is installed and the port is raster. It passes the bytes after the marker to the converter and blits the resulting KxPicturePixels. A plain PICT has no marker, so `at` is negative, the branch is skipped and the box is drawn. Picture files are now opened as documents holding their one picture, so a PICT file would open to nothing but a box.

The PICT toolbox already provides KxPictToPixels, which fills a KxPictPixels with width, height and packed RGB values. I'll widen the condition: draw when the port is raster and either there is no JPEG marker or a converter exists. With a marker, nothing changes. Without one, and with a positive length, I decode through KxPictToPixels and unpack each value into three bytes, red from bits 16 and up, then green, then blue. Then I reuse the same Blit and destination rect. Doing it here keeps the draw path in one place and avoids registering a fake converter for the PICT kind. A JPEG picture with no converter still goes to the box as before.

Edge cases: zero length skips decoding. A failed decode or Blit falls through to the box. Large allocations hit the existing bad_alloc catch, and LException is already caught. A test should draw a small PICT on a raster port and check the pixels, not the box, and check that an undecodable PICT still gives the box.